The rule for which reader bytes never travel with a batch text is copied by hand into several tests. Some copies carry their own address ranges and others call the library's own check. All these tests should share one test-side definition so they cannot drift apart, and so tests stop trusting the code they test.

This test file keeps a local `belongsToTheReader` in its anonymous namespace. It treats as reader-owned the bytes below 0x10, 0x20 up to but not including 0x30, 0x67 through 0x69, and 0xAC through 0xB1. The batch end-to-end test has the same ranges under the name `isIdentity`. Other tests call `batchtext::isIdentityByte` from production code, so the expectation becomes whatever the implementation says.

I will move the predicate into a shared support header, `tests/support/ReaderIdentity.h`, taking a `std::size_t`. Every test includes that header, and the local copy here goes away. I prefer this over pointing all tests at `isIdentityByte`. An independent test-side list catches the case where production code wrongly drops or adds a range.

Callers that loop with an `int` address add a `static_cast` to `std::size_t`. The ranges have to stay exactly as they are, inclusive and exclusive bounds included. The existing comparisons against `other`, `current` and `reader` are what pin the behaviour down.